When an event's firing finds no audio output, or the output goes away before its first sample is heard, the firing is told as failed at once and never sounds. This happens for example while a sound server restarts. A bell that could still ring a few seconds late is lost, and the play record tells of a failure that was only momentary. Such a firing should be started again from its beginning while its catch-up time lasts. It should be told once, as played or late or as failed when time runs out. The record should also say which output it was heard on.

Today TEvent::Play returns Fail with the short reason "no output" when there is no player, and Fail calls OnPlayFailed straight away. A start that has been asked for and is awaiting its first sample (fAwaitingStart) clears its state through SoundFailed, or through ReconcileStatus, and ends stopped. Nothing tries it again except the retry within the same second in FireDue, and that one only guards against telling twice. A missing or vanishing output is often transient, so it should be treated differently from a file that will not open.

I want the event list's ticker to own these lost starts. The ticker already runs each second and knows the catch-up limit. The event only records that a restart is owed: the due time, the reason to tell if the time runs out, and a flag saying the awaited start is itself a restart. I name the short reason as a shared constant, kNoOutput, so that FireDue and SoundFailed compare against the same text. Handling it inside the player would hide the outcome from the as-played record. Retrying in ReconcileStatus would race with the ticker, so I make ReconcileStatus step aside while a restart is due or the player reports StartLost.

In SoundFailed, a failure while awaiting a start is kept for another try when it is a restart, or when its short reason is kNoOutput. For a first failure I keep its short reason as the restart reason; a later failure during a restart does not replace it. I then clear the awaiting and restarting flags, set fRestartDue to the awaited due time and stop the event, without announcing anything. Fail must also stay quiet while a firing that was already told of is tried again, so it checks fQuietFailures. The list sets that flag around its Play calls, both for the same-second retry and for ticker restarts. Stop clears the restart state so that a user's stop is final. A successful SoundStarted clears fRestarting.

ReportFiring gains the device the sound was heard on, taken from fPlayer->OutputName() when there is a player. Both started paths here pass it. The default argument keeps the other callers working. The ticker side, SettleStarts, is run by every tick. It restarts the event from its beginning, tells it as failed once the catch-up time has passed, and tells it as skipped when the player says the start was missed.

Tests should pin down several cases. An output that is absent for a few seconds and then returns should give one Late or Played report, playing from the start position. An absence beyond the catch-up time should give exactly one Failed report carrying the original reason. A start held back past the catch-up should be told as Skipped with "missed by" seconds. No case should produce duplicate failure callbacks, and a Stop during a pending restart should prevent the event from sounding later.